The test support code sits in a scatter of unrelated top-level namespaces. Fuzz helpers live in one, table-building helpers in another, shape byte builders in a third, and each name was picked on its own. Someone reading a harness or a test cannot tell from a call that it goes to test-only code, and the names could clash with production namespaces as the project grows. Put all test support under one shared test namespace tree, with a branch for the fuzz helpers. Every harness and test should call them there and behave exactly as it does now.

This fuzz harness loads a small seed table from an in-memory file system. It calls Add and then Edit with an attribute string taken from the input, and checks the row count, RecordCount, that the ID survives an edit, and that numeric values keep their width. It then writes the table, reads it back, and compares every value against its fitted form. Every failure goes through PropertyFailed, and the file system comes from InstalledMemoryFileSystem. Both are reached through the top-level `fuzzing` namespace. The other test helpers use names like `dbftest` and `shapetest`, so nothing groups test code together.

The fix is to move the shared helpers into a single `test` tree. The fuzz utilities go under `test::fuzz`, and the table and shape builders go under their own branches beside them. In this harness that only changes how the helpers are named. `fuzzing::MemoryFileSystem`, `fuzzing::InstalledMemoryFileSystem` and every `fuzzing::PropertyFailed` become their `test::fuzz` forms. The checks, the messages and the order of the calls stay exactly as they are. I could add a using-declaration or a namespace alias at the top of each harness to keep the short spelling. But then every reader has to look up what `fuzzing` means. Spelling out `test::fuzz` at each call site makes it plain that the code is test-only, and it keeps each harness consistent with the others.

The longer qualifier pushes at least one line past the formatter's column limit: the check that Edit did not change the row count. I'll put its PropertyFailed call on the next line, as the formatter lays it out. The other harness has the same problem with its RecordCount check. The logic does not change, since the condition and its single statement stay the same. I'll leave it without braces, to match the edit-renumbered check just below.

Other files have to change along with this one. The header and source that define the fuzz helpers need the new namespace. Every other harness, such as the table round-trip and the number-formatting fuzzers, has to switch over as well, or the build breaks with undeclared names. The table byte helpers move into a support directory under `test::table`, so their includes change too. Their padding helpers get clearer names, which means their callers need a look. Nothing should still refer to the old `fuzzing`, `dbftest` or `shapetest` names, and a project-wide search for them should come back empty before I finish. I also need to check that no build script or fuzzer target list names these namespaces.

No new test is needed, because behaviour does not change. The proof is that every harness and unit test still compiles and links. Each fuzzer should still run its seed corpus without reaching PropertyFailed, and the unit tests that use the shape and table builders should pass unchanged. If a name were missed, the build would probably fail rather than pass silently. So a clean full build of the test and fuzz targets is the main thing to confirm.